The script compiler refuses any program that nests parentheses, prefix operators, blocks or statements more than a fixed 256 levels deep. Legitimate deeply nested scripts fail even when plenty of stack remains. Nesting should be refused only when the recursive-descent parser would actually run out of stack.

Right now the NestingLevel constructor bumps compiler.nesting. Once that count passes kMaxNesting (256) and the compiler is not already abandoned, it reports once and the rest of the text is skipped. The count stands in for stack use, but it is a poor one. It turns away reasonable scripts on threads with large stacks. It also says nothing about threads with small ones. I want to measure the real headroom instead, using StackHeadroom from the platform layer, and keep kParserStackReserve of stack free so the report itself can still run.

Measuring on every level would cost time for nothing at shallow depths. So up to kUnmeasuredNesting (64) levels I assume the stack is fine. Past that I create the StackHeadroom lazily, held in an optional on the compiler so it is created once. The check then becomes: if abandoned, keep flagging too-deep, otherwise consult the stack.

Other code that mentions kMaxNesting probably needs updating too, and so do the header comments. Tests should confirm two things. Nesting beyond 256 now compiles. Absurdly deep nesting still reports exactly once and abandons the rest without crashing.